The update code keeps everything about an update in one program-wide record: the offered version, the user's answer, the download result, and also the open connection handle, a "no connection" flag and the product name. The error reporter quietly edits that record, withdrawing "Download Now" from wherever it is called, even from a plain text fetch. Any part can read or change stale values from an earlier check. I want each check to work on its own record of the offer, with transient connection details kept local, so state cannot leak between checks.

Right now DownloadInstaller, progressCallback, cancelDownload and windowLoad all reach into global::update. They use it for the connection handle, for downloadCancelled and downloadAccepted, and for connectionMissing. A file-level transferRunning flag sits beside it. ReportHttpError shows the message and then edits the same record. It sets connectionMissing when the error is "no connection", and it clears downloadAccepted on every error it reports. It also reads productName, which only DownloadInstaller ever sets, and sets it to kProductName anyway. So the error reporter is really three things at once: a message box, a state mutator, and a product-name lookup. The version fetch shares it too, which is why FetchUpdateText also has to reset connectionMissing and park its handle in the global.

The fix is to turn UpdateState into an UpdateOffer that UpdateCheck creates fresh (offer = UpdateOffer{}) and passes down. DownloadInstaller and the dialog then get it as a parameter. The per-transfer fields do not belong on the offer, so the connection handle and connectionMissing move out of it, to sit beside whether HttpGetFileA is on the stack. ReportHttpError becomes a pure reporter. It returns what it told: nothing, an error, or no connection. Each caller then decides what that means for its own state. FetchUpdateText can record connectionMissing in an out-parameter. The download can both remember it and withdraw downloadAccepted through a small local wrapper, reportFailure. The cancelled message can use kProductName directly. That gives the same text as before, since productName was always either empty or kProductName.

The progress callback and the window's event handlers are called by the toolkit with no way to carry the offer, so the download still needs some file-level state. I'll gather it into one RunningDownload struct holding the offer pointer, the connection, connectionMissing and transferRunning. DownloadInstaller resets it before and after the body, so no pointer to a dead offer outlives the call. progressCallback and cancelDownload check for a null offer so a late event is harmless. I'd rather do this than keep the handle on the offer, because the installer at exit has no business seeing it. Moving the body into an inner download() keeps the reset in one place across all the early returns.

The edge cases stay as they were. When the last-error code is zero, ReportHttpError reports nothing and must not withdraw acceptance; the old early return didn't either. A cancel that lands with the final progress event still deletes the new file and reports a cancel, and that now withdraws acceptance through reportFailure. A failed HttpDisconnect is still not reported once a missing connection has already been told. The window handlers keep their behaviour: a close request is refused and cancels only while the transfer runs, and unload cancels only then. They go through the FormEvents table and answerFormEvent that the other dialog also moves to, with the Cancel button still calling cancelDownload.

Callers need updating as well. downloadOffered, UpdateCheck, FetchUpdateText and ShowUpdateAvailableDialog now take the offer or the flag. The dialog keeps a pointer to the shown offer while its form is up, because its handlers are also callbacks. The definition of global::update, and anything else still naming it, probably including the installer-at-exit code and the What's New form, still need a look and must move to the offer.

Tests should check ReportHttpError's return: Nothing when no error is pending, NoConnection for a no-connection error, and Error for a cancel and for other codes. They should check that a refused installer address clears offer.downloadAccepted and returns false. A second check after a failed one should start from a clean offer. downloadPercent is untouched and keeps its existing tests.